An algorithm3 call costs about 244 × 200 × (time + 1) day steps in its sweep, because it runs 200 values of k one pass after another, one day step at a time, on the calling thread alone. For longer windows this dominates the call. The sweep should become much faster by running its passes side by side, and on more threads where the caller allows it. The answers, including the per-pass equities and the fault flags, must stay bit-for-bit what the single-pass rules give today. The day-step rules must still be testable on hand-made days.

Today this header declares the building blocks: Algorithm3DayStep for one day, Algorithm3SweepCycle, which gives each k = 0.00, 0.01, … (a running sum while k <= 2.0, so 200 passes) a fresh book and writes each pass's equity into res[p], and Algorithm3Sweep, which covers days 249 down to 6. Each pass works out the weighted turnover, the five-value deviation and the momentum again for every day it visits. Those depend only on the series and the day, not on k or the book. So the same STDEVP and weighted sums are computed 200 times per day per cycle, on top of the serial pass loop.

I plan to take the indicators out into a small struct, QVAlgorithm3Indicators (mix, sd, mom), with Algorithm3DayIndicators(s, i) computing them for one day. kLastIndicatorDay (245, so that huan[i + 4] stays in range) moves up into the header, because the sweep code and the tests now size their indicator tables with it. The sweep itself moves out to its own header so it can run many k values at once in vector lanes (SSE2 and AVX2 variants) and spread cycles over compute threads. RunAlgorithm3 gains a spread parameter for that. I keep Algorithm3DayStep and Algorithm3Equity here as the one-lane definition of the rules. The .cpp builds it on the same lane templates through a OneLane type, so the single-pass path and the wide path share the arithmetic instead of drifting apart. Writing a separate hand-vectorised copy of the rules would invite exactly that drift.

Determinism is the constraint to watch. The build uses -ffp-contract=off, and every expression keeps its left-to-right order, so each lane must round exactly as the scalar path does. Truncation to 32 bits keeps its defined result for NaN and out-of-range values, and the fault flags still have to be raised. The book converts to and from a lane without loss because shares stay whole 32-bit values. Slots from 200 up to kPassSlots must stay untouched. Days after the indicator window must keep the initial bands.

The sweep test should take each available lane width, build the day windows from precomputed indicators, and run one cycle. Every res[p] must equal a scalar replay of pass p with the p-th running sum of 0.01. The slots beyond 200 must keep their sentinel, and no fault should be raised on ordinary data. The benchmark should compare against a reference that computes the old way, one pass and one day step at a time.